After a drive reply, the link is meant to notice stray bytes that follow the reply. Today that check only sees bytes the driver already holds at that instant. A byte still on the wire is missed, so trailing garbage can go undetected or leak into the next exchange. Stray bytes that are still arriving should be caught too.

DriveLink::TakeWaitingBytes and DriveLink::NothingBeyondReply loop on port_.ReadWaiting, and it takes only what the driver has queued. On the serial port, reads are set up with VMIN = 0 and VTIME = 0, so read() comes back empty right away. Suppose a trailing byte is mid-transmission when the reply's line end is parsed. The loop then ends at once, and TakeWaitingBytes reports nothing while NothingBeyondReply reports clean. One fix would be to sleep before draining, but that adds delay to every reply. I'd rather have the port wait itself, only when read() finds nothing.

So the port method becomes ReadTrailing. After an empty read it does a ppoll for about 1.5 character times (15,000,000 / baud µs, 10 bits per char) and reads once more if data is ready. A hung-up line still returns 0. Both DriveLink loops switch to the new name, and so do the base interface default (which still returns 0), the serial header and the queued test double. A test should pin down that trailing bytes are still consumed and flagged. A line with no trailing bytes should still come back clean.